The audio code is formatted inconsistently. Short guard clauses are split across two lines in some places and not in others. Switch `case` labels sit at the same indent as `switch`, and several `case` labels are packed onto one line. I want these files to follow one house style, so that reviews of real changes are not cluttered by formatting noise. Behaviour must stay exactly the same.

In this file there are two spots to bring in line. In `NoWaveOut::Open`, the null check on `phwo` puts its assignment on a separate line. In `IsPlayablePcmFormat`, three early `return false` guards each take two lines, and the `switch` on `wBitsPerSample` has its labels flush with the `switch`, with 8, 16, 24 and 32 crammed onto one line. The target style keeps a single short statement on the guard line, indents `case` labels one level inside the `switch`, and gives each label and its body its own line. The mixer, sound bank and tone generator files get the same treatment, so this is really a project-wide reformat. Running the configured formatter over the audio sources probably beats hand edits, because hand edits would drift again.

The risk is changing meaning by accident. The format tag check, channel bounds of 1 to 8, rate bounds of 8000 to 192000, the allowed bit depths and the final `nBlockAlign` equality all have to come through character for character. The fall-through grouping of the cases also has to stay. No new test is needed. The existing format and playback tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.